When the popover is closed by clicking the status item, clicking the item again right away does nothing; the popover only reopens after a short wait. Closing from the item itself should never block reopening it. The one case that must stay blocked is when a click outside closes the popover and that same click lands on the icon.

Right now the `closed` handler on the popover clears `highlighted_` and always starts `sinceClosed_`. `toggle()` then refuses to open if that timer is valid and younger than `kSameClickMilliseconds`. The timer exists so that an icon click which already closed the popover from outside does not reopen it at once. But `toggle()`'s own `close()` goes through the same handler, so it also arms the guard. A deliberate close-then-reopen on the icon is swallowed.

I will set a `closingByToggle_` member around the `close()` call in `toggle()`. The handler will start the timer only when that member is false. It will still clear the highlight every time. This relies on `closed` being emitted synchronously from `close()`, which I still need to confirm in `PopoverPanel`. The header comment should be reworded to match.

A test should toggle closed, open, closed in quick succession. After each step it should check both visibility and `highlighted()`.